Event codes are spread across modules as bare numbers and local constants: the doll's own equip-request code, a test's private copy of the chat filter level, and the map layer's class-scoped choose and follow codes. Each event should be declared once, in a shared typed catalogue that says what its words carry, so that senders and listeners cannot drift apart. The doll tests should listen through that shared declaration.

Today the doll test's Listener picks out the equip request by comparing m->code with kGmAgentDollEvtEquip, a plain code owned by the doll module. It casts w to two uint32 words and records them. The test registers and unregisters the listener on that same constant, drops kSword on the hero's doll, and expects exactly one request, {kSword, kHero}. The doll should then dress only when 0x100000ED arrives with the hero's set and the sword. As the events move into typed FrEvent values, the doll's private constant gives way to the shared kGmEvtItemEquip. Any place that needs the raw number has to read it through its .code member.

I use .code in the comparison inside Listener, because that comparison works on a raw message code. I also use it in the register and unregister calls, to match the other test files that are moving the same way. The header's FrEvent overloads of FrRegisterBroadcast would accept the event directly, but writing .code in both places keeps the file uniform. The 0x100000ED literal stays as it is. The doll module's sender must still be checked so that it broadcasts under kGmEvtItemEquip, with the item and the agent in that order. The test already pins this: one request of {kSword, kHero} after the drop, and the weapon appearing at items[0] only after the equip event.